Field reading takes its delimiters as a QString. The parsers call it for most of every file, and each call turns that QString into a byte list before it can search. Delimiters should be passed as plain bytes, with the search kept next to the loaded block, so this hot path wastes no work.

Right now getField takes the delimiters as a QString. On every call it runs delimiterBytes to build a QVarLengthArray of the characters that fit in Latin-1. It then asks CallSource for a loadedBytes span and uses memchr per delimiter in lengthBeforeDelimiter to find the earliest match. The callers always pass short literals such as "+" and "+-", so passing and converting a QString buys nothing. I'll change the parameter to std::string_view so a literal costs nothing. That also gets rid of the Latin-1 filtering. The span-then-search helper pair suggests keeping the search in FieldReaders, but I'd rather move it into CallSource as loadedRun. It returns the run of bytes, clamped to endPosition and the block end, together with the count before the first delimiter, and the raw block handling stays in one place.

Edge cases: a position outside the block or past endPosition gives an empty run. When no delimiter is found, beforeDelimiter is the whole run. Every caller needs updating, including V5Parse::readValue, processGoodCall3's constants and readAItem, and other callers of loadedBytes probably need a look. Tests should pin down that the earliest of several delimiters wins, that includeDelimiter keeps the delimiter byte, that endPosition clamps the field, and that a field spanning a block boundary comes back whole.